Today the search index decides whether it can answer a lookup by matching the query's SQL text against a table of known strings. Any drift in wording silently sends the query to SQLite. Lookups should instead be identified by a named query kind, so every query the program builds provably goes through the index. The UI tests that check which lookup ran should compare that identity rather than raw SQL.

At present the index runs a statements() table that pairs SQL strings such as letterSql and themeSql with a kind. It recognises a query by string equality with an entry, then checks the value count and that every value is a non-null string. A reworded statement or a new lookup drops out of that table without any warning. I want lookup::Statement to carry a lookup::Query enum and derive its text from it, and I want the index to map each enum value through a switch. The compiler then flags a missing case. Plain setSql on the same text goes back to SQLite, so a caller opts in to the index by naming the query, not by matching the text.

This test file still compares SQLQuery1->sql() against the removed string constants. The letter-button test should compare query() against Query::Letter. The theme test should compare against AllThemes for item 0 and against Theme for every other item. The values checks stay the same. Other call sites that read the sql member directly probably need to move to sql() as well.